Reading query results is slower than it needs to be. For every column of every fetched row, decoding a value goes back into the Firebird client library several times to ask about the column's null position, data position, scale, type, length and sometimes subtype. None of these change between rows. The data grids decode every row they fetch, so on large result sets this per-cell overhead adds up. Column values should decode without consulting the client library, except when a blob's contents actually have to be fetched. The values returned must stay exactly the same as now.

Right now `Sentencia::leerColumna` wraps its whole body in `fb::llamar` with a `ThrowStatusWrapper`. It queries `metaSalida_` for the null offset, the data offset and the scale, then switches on `getType`. Inside the cases it calls `getLength` for SQL_TEXT and `getSubType` for blobs. That is at least four calls across the client interface per non-null cell, plus the status-wrapper setup. The grids decode every fetched row, so this cost repeats for rows times columns, although the metadata is fixed once the statement is prepared.

The constructor already loops over the output columns inside its own `fb::llamar` block. It reads the type, the scale (`escala`) and the length for text columns while building `salida_` and `columnas_`. That loop is the natural place to capture the message layout once. I'll add a small `Campo` struct in the header holding tipo, subtipo, largo, desplazamiento, desplazamientoNulo and escala, plus a `campos_` vector. The constructor pushes one entry per column, in the same order as `salida_`, so index `i` lines up. I keep a separate struct rather than widening the existing column descriptor `c`. That descriptor carries the name and a length that is only set for text and varying columns. What I need here is raw offsets and the unconditional length, and keeping them apart leaves whatever consumes `salida_` untouched.

With the layout cached, `leerColumna` can drop the outer `fb::llamar` entirely. The null check, the offset arithmetic and every scalar case become plain memory reads against `campos_[i]`. Only the SQL_BLOB case still needs the library, to open the blob and read its segments. So I scope a `fb::llamar` around just that work and have it return the raw `QByteArray`. The subtype check then runs outside the lambda using the cached `c.subtipo`, and applies `desdeWin1252` only for subtype 1. This also tidies the lambda's return type: it now returns only a byte array, instead of a QVariant with mixed paths. I keep `blob.release()` after `close()`, since the close already released the interface and the smart pointer must not release it again.

Edge cases to watch. SQL_TEXT must still use the declared byte length and chop trailing blanks, and the cached `largo` is the same `getLength` value the old code asked for on the fly. SQL_VARYING reads its length prefix from the data, so it is unaffected. Scaled integers keep going through `dineroDe` when `escala < 0`. Any error raised by the blob calls still surfaces through `fb::llamar`, just from a narrower scope. I should check that no other code path reads `metaSalida_` per row. I should also check that `campos_` is filled wherever `salida_` is, so the two never drift apart, and that statements without output columns simply leave `campos_` empty.

Nothing else should need to change, since `leerColumna` keeps its signature and its callers pass the same buffer. The header gains the struct and the vector, with a comment explaining why the layout is read once.

A test should pin down that decoded values are identical to before for every supported type. That means NULLs, padded CHAR columns coming back trimmed, VARCHAR, SMALLINT/INTEGER/BIGINT both scaled and unscaled, float and double, boolean, date, time and timestamp, and text versus binary blobs, including a blob larger than one 16384-byte segment. It should also use a result set with several columns of mixed types, to catch any offset mix-up between column indices.